In the editor, opening the dialog on a graphic-type cell does nothing. Other cell kinds such as user symbols, crossings and generic cells each open their own dialog, but a graphic cell has no dialog wired to it. The editor should instead open the graphic editor on that cell's picture, loaded with the right code, state, variant and zoom, so the user can edit the picture straight from the map without going some other way to reach it.

The editor wiring registers kind dialogs through Ewin_RegisterKindDialogs for EWIN_KIND_USER_SYMBOL, EWIN_KIND_CROSSING and EWIN_KIND_GENERIC. Nothing is registered for EWIN_KIND_GRAPHIC, so a graphic cell gets no dialog. The existing wrappers ignore the args pointer and pass only x, y and level. For a graphic cell the useful data is in args: the code, the state, the variant, the placed symbol's data and the zoom. So I want a wrapper that reads those values and calls FzgEd_OpenElement, rather than one built on cell coordinates. It turns args[0] into a GraphicCode and passes args[1] as the state, 0 as the sub, args[4] as the zoom and args[2] as the variant. The parameter order of FzgEd_OpenElement still needs checking against its declaration. I include dialogs/fzged.h for it. If args is null the wrapper returns 0 and does not read through it.

Opening elements from the map brings in the element load and write path, so I also need to look at how placement offsets round-trip. Loading currently scales the stored offsets by the grain, and writing rounds them down to the grain when either of the option's two low bits is set and writes zero otherwise. The other file switches to scaling by the loaded zoom on load and writing the offsets unchanged. A test should check that a graphic cell's args arrive as the right code, state, variant and zoom. It should also check that a null args pointer returns 0 without reading anything.